In the Results tab, entering and leaving the grid-selection mode (chosen grids or a game receipt, followed by JOKER+ entry) is handled by each click handler showing and hiding widgets one by one. The selection panel, the grids widget and the host each hold part of this logic, and they drift apart. A control can stay visible or hidden in the wrong mode, for example when the JOKER+ entry starts or when the mode changes from somewhere else. The visible controls should always match the session's current Results mode, whatever path led to that mode.

Right now ModeSelection::SelectGrillesClick sets the label text and the aleatoire_ visibility itself. It then calls hote.MontrerControlesNormaux(false), grilles_.MontrerCommandes(false), MontrerControles(true) and hote.AfficherMode(). MontrerControles toggles the navigator, the arrows, the number field, the host's DeSelect and SupprGrille buttons with their tooltips, the label, AddGrille, NormalMode, SupprAllGrilles and CheckBox2ND. NormalModeClick repeats a different subset by hand for the receipt-to-JOKER+ step: it disables the panel, hides the navigator arrows and hides six controls. Then it calls MontrerControles(false) on the way back to normal. Each transition site carries its own picture of what the screen should look like, so the pictures drift.

The cause is that visibility follows the clicks, not the state. The session owns the mode, so the session should be the one to announce changes. Each widget can then recompute its own controls from the mode. Session gets a modeResultatsChange signal, plus transition methods such as OuvrirChoixLibre, EntrerConsultation and PasserAuJoker, which return false when the transition is refused. Mode becomes an accessor, Mode(). That is why `modele_` is now built from grilles.Donnees().Mode(). I considered keeping MontrerControles and just calling it from more places, but that keeps the duplication and still misses transitions started elsewhere.

In this file I replace MontrerControles and CacherControles with a SuivreMode slot connected to the session signal. It reads the mode once. In Selection it shows the panel, and the label shows "Reçu de Jeu" or GrillesAuChoix depending on whether the list is the receipt. AddGrille, NormalMode and SupprAllGrilles are visible only in selection and when JOKER+ is not being entered. aleatoire_ is visible only in selection and only for chosen grids. CheckBox2ND is disabled rather than hidden during consultation. That keeps the old rule that the 2nd-draw option stays in view after the first selection, while still preventing edits in consultation. The navigator, arrows and number permission move to GrillesResultats::SuivreMode, which also owns ReInit, SelectGrilles and Consultation. The host's DeSelect, SupprGrille and Exit leave that layout list in OngletResultats. The panel's setEnabled(false) presumably now follows the mode somewhere else, and I still need to check that.

NormalModeClick then shrinks. For a receipt that has grids, it asks session.PasserAuJoker(). If the session refuses, the handler returns without starting the JOKER+ entry. Otherwise it keeps the tooltip change and calls CommencerSaisieJoker. The normal return path no longer hides anything itself, because RetourModeNormal presumably triggers the mode change that drives SuivreMode. SelectGrillesClick keeps the model, navigator and tooltip work and drops the label, visibility and AfficherMode calls.

I have to watch the edge cases. The navigator shows in selection only when there are grids. With JOKER+ pending, the arrows and number entry must stay off. The label text must update even when selection is re-entered with a different list. In OngletResultats, MontrerDernierTirage called AfficherMode and now uses Clignoter instead, and that constructor calls SuivreMode once so the initial state is right before any signal arrives.

The tests should pin down the session side. Each transition must announce exactly one mode change with the right description: choix libre, consultation or sélection, with or without the receipt, and with JOKER+ when it applies. Refused transitions, such as reopening choix libre or entering consultation during choix libre, must announce nothing. The expected texts are "mode choix libre" and "mode normal". On the widget side, I would check that entering JOKER+ hides AddGrille, NormalMode and SupprAllGrilles.